The check-in sheet reader needs a working implementation behind its interface. It should open an exported sheet whether it is saved as .xls or .xlsx, including WPS .et files and renamed files. It should find the eleven required titles in row 3, and report a clear format error naming the first missing title. It should then yield one record per data row from row 4 onward: name, department, date, time, remark, and the hyperlink behind each of the six photo columns. Reading stops at the first gap or empty name. The CLI and its exit codes depend on this behaviour.

The header already declares the public surface of CheckInSheet: open, usedRowCount, checkHeader, nextRow, close, requiredTitles. It also holds m_source, m_columns, m_headerChecked and m_finished. What I have to write is the behaviour behind those declarations, on top of the SheetSource abstraction with its XlsSource and XlsxSource implementations. I also add a private Cursor to carry read state between calls, plus fail and fillPhotoLinks helpers.

For open I choose the source from the file's first bytes: the ZIP local-header magic means XlsxSource, and the compound-file magic means XlsSource. The extension is no help here, because WPS writes .et files in either container and users rename files. Anything else fails, and so does a source that refuses the data. Both cases give the title "错误" and the message "表格打开失败1：请重试！". The new CLI test expects this for a text file named .xls, with exit code 1, so I keep the text exact.

checkHeader asks the source for every column first, using a mask of (1u << kSheetColumnLimit) - 1. It skips rows before index 2 and reads the titles from row index 2, with spaces stripped. I scan left to right and overwrite m_columns, so with duplicate titles the rightmost one wins. If the file leaves out row 3 entirely, the first row the reader returns may already be data. I keep that row pending instead of dropping it, and the title check then fails as it should. The failure is "格式错误" with the first missing title, and the test expects exit code 2 and that exact text for a sheet without "部门". After the header passes, I narrow the wanted columns to the five text columns, so the source does less work on large sheets. That shift is only valid if kSheetColumnLimit stays below 32, which still needs a look.

Photos come from hyperlink ranges, not cell text. I sort the link indices by firstRow with a stable sort, skipping it when they are already in order, so file order survives among links that start on the same row. As rows advance, I move links whose firstRow has been reached into an active list, and drop those whose lastRow is behind the current row. For each photo column I pick the active link with the lowest file index whose column range covers it. This rule decides between overlapping ranges. A sweep like this avoids scanning every hyperlink on every row.

nextRow discards rows whose index falls behind the expected one, since their place has passed. It stops when the next row isn't the expected index, because a missing row counts as an empty name, or when the name cell is empty. sheetRow is reported 1-based. I move the strings out of the pending row instead of copying them, because that row is reused by the next read. close resets everything, so open can be called again.

Tests go through the CLI. Running rows on a two-row xlsx should print tab-separated lines of eleven cells, with the two photo links in place and empty trailing cells. The header-error and not-a-sheet cases should pin exit codes 2 and 1 and their messages. To build a sheet with a missing title, the test helper writeCheckInSheet needs a titles parameter, which defaults to a new checkInTitles list.